When a commit or end of year is refused because another program committed the same year after this one loaded it, the changes made here are lost and the message only says nothing was changed. The refused year, changes included, should be kept in a new folder beside the year's files. The message should point to that folder. Tests need a fixed clock and time zone so the folder's name can be predicted.

The test helpers today set up working folders and fixtures, but they do nothing to fix the time. The refused-commit and end-of-year tests will now look for a folder named from the current time, such as "unsaved-2025-" followed by a stamp. So they need the clock held at a known moment and a known zone. I'll add a scoped helper that sets TZ to a Sydney rule, calls tzset, and sets mq::setClock to a fixed reading. Its destructor puts all of this back: it clears the clock hook and restores TZ, or unsets it if none was set before, then calls tzset again. This matters because other tests in the same process must not see the fake time.

The header states the stamp the helper should produce, "20261216-141502", for 14:15:02 in summer time. The epoch value I pick has to match it, and the TZ rule has to give AEDT in December. Copying is deleted so the environment is restored only once. The tests should pin the exact folder name, the "-2" and "-3" suffixes when that name is taken, and the files and modes kept inside.